Creating a new database writes it first under a hidden temporary name beside the target file and only puts it in place once it is complete. If the program is killed or the machine stops partway, that hidden file and its journal, log or shared-memory files stay in the folder forever, and every interrupted attempt adds more. The next creation in that folder should clean up what dead creations left. It must never touch the file of a creation that is still running, whether in this process, another process or on another machine sharing the folder.

Today `ConstruirBancoDeDados` picks a name of the form `.<target>.<8 hex digits>.criando` in the target's folder and creates the database there. It builds the tables and closes the database, then puts it in place of the target. The only cleanup is the `catch (...)`, which calls `removerComLados` on the provisional name and rethrows. That covers exceptions and nothing else. A killed process or a machine that stops never reaches the handler, so the hidden file and its `-journal`, `-wal` and `-shm` companions are orphaned. Nothing ever looks at them again, because each run draws a fresh random name.

The fix is to sweep the folder for leftovers before each creation. The hard part is telling a leftover from the file of a creation that is running right now. Age is no guide, since a slow creation on a slow disk looks old. A process id in the name fails when several machines share the folder, which the requirement calls out. So I want the liveness signal to come from the file itself. Each creation holds a write lock on one byte of its file for as long as it runs. The sweeper tries that lock without waiting, and only if it gets it does it treat the file as abandoned. The kernel drops the lock however the process ends, and on a network file system it should drop when the client goes away.

The lock must be an OFD lock (`F_OFD_SETLK`/`F_OFD_SETLKW`), not a classic per-process `fcntl` lock. With per-process locks, closing any descriptor on the file releases all of the process's locks on it. The engine closing its own handle would then silently drop my mark, and my close would drop the engine's locks. OFD locks belong to my own descriptor. I also put the byte at 0x20000000, well clear of the bytes the engine locks, which sit far above it, so the two kinds of lock never collide.

There is a window between `CreateDatabase` making the file and my lock going on it. In that window a concurrent sweeper can grab the lock and delete the file. So after taking the lock, which blocks if a sweeper holds it, I check with `fstat`/`stat` that my descriptor and the path still name the same inode. If they do not, the file was taken for a leftover. I close the database, remove what remains and retry under a new random name. I retry only a bounded number of times, and after that the creation carries on. The sweeper keeps the lock while it deletes for the same reason: a creation blocked on the lock wakes up to a file that is already gone and starts again. If the file system has no locks, the creation proceeds unmarked, and the sweeper, failing to lock, removes nothing. That errs toward leaving files rather than deleting live ones.

Side files are matched by the same pattern with a `-journal`, `-wal` or `-shm` suffix. The sweep removes them only when their main file no longer exists, because a side file whose main file is present belongs to that main file's fate. Names are matched strictly: a leading dot, exactly eight lowercase hex digits, `.criando`, and an optional suffix. Unrelated hidden files are left alone. The mark has to live until the provisional file has been put in place, so I release it just before opening the final database.

Tests should cover several cases:
- A leftover file with its side files, left by a process that is not running, disappears on the next creation.
- The file of a creation holding the lock survives a concurrent sweep.
- An orphaned side file with no main file is removed, and one with a main file is kept.
- Files whose names merely resemble the pattern are untouched.
- A creation whose file is removed before it locks still ends with a correct database at the target.